Every table is read and written as if its text were in code page 437. A table in cp1252, cp866 or UTF-8 therefore shows the wrong letters and turns away characters the user types. The code page should come from what the table declares: a .cpg file beside it, the language-driver byte, or the dBASE 7 driver name. Failing that, it should be guessed from the table's text. The user should be able to override it with --codepage NAME or a code-page command (F11). The title line should name the page in use and say why. UPPER, seeks and typed text must follow the chosen page.

Today the table layer's text boundary is fixed to code page 437. DisplayText decodes table bytes as 437, with NUL as a blank and 1..31 and 127 as the PC's symbols. EngineText encodes typed UTF-8 back into 437 and reports the first unwritable character. UnwritableText always says "code page 437". TableState has only a test-only display_decoder that replaces 437 when the test needs other characters. Nothing in WorkArea records which page a table uses, so any table written in another page shows as mojibake. UPPER also upper-cases only 437's letters.

My plan is to give each WorkArea a CodePageChoice, meaning the page plus where it came from. I mirror the page into the DBFTable's code_page field so that the expression code (UPPER, LOWER, the IS... functions) can follow it without reaching into the work area. tb_Use calls ChooseAreaCodePage after the memo file opens. That has to happen before the indexes open, because an index key of UPPER(...) must be evaluated in the table's letters. The choice never fails: an unreadable .cpg or sample simply counts as no evidence.

The order of preference is fixed:
- the user's choice (g_table.chosen_code_page);
- the .cpg file, matched in any case;
- the language-driver byte;
- the dBASE 7 driver name;
- a guess from sampled text;
- code page 437.

One exception is deliberate. A declared single-byte page gives way to UTF-8 when the whole sample is UTF-8, because tables re-exported as UTF-8 often keep a stale declaration. I keep the sample bounded so large tables open quickly. It takes the field names, the character and varchar values in the first and last 64 KB of records, and the first 4 KB of text memos for at most 16 of those records. A full scan is not worth it.

The user's override must reach tables that are already open as well as later ones. So SetTableCodePage sets chosen_code_page and rewrites every open area's choice with source kOption. TableReset clears the choice. For the title line, CodePageTitle stays empty for 437 unless the user chose it, since that was the implied page all along and naming it would only add noise. CodePageDescription gives the full reason, including the case where UTF-8 overrode a .cpg declaration. DisplayText's contract broadens for multi-byte pages: a byte that does not decode shows as one replacement mark, and controls show as visible marks, never as themselves. I keep display_decoder for tests but reword it to take the place of the table's page.

Two places outside the table layer need care. First, the filter prompt's CharsBefore maps a compiler fault position in table bytes back to typed characters. That mapping now depends on the page, so I move it here as TypedCharsBefore next to EngineText. Second, the compiler's fault message quotes table bytes, so it must pass through DisplayText. UpperTableText wraps ExprUpperText, so a seek typed against an UPPER index is upper-cased in the same letters as the keys. The expression grammar also has to accept field names that begin with a byte above 127.

Tests should pin down:
- the precedence order;
- the UTF-8 override of a declared cp1252 or 866 page, and that a single invalid sequence prevents it;
- a .cpg found in either case;
- a missing or unreadable .cpg falling through to the next source;
- SetTableCodePage changing both open and later tables, and TableReset clearing it;
- the title text and description strings, including empty for undeclared 437;
- a round trip of typed text in a cp866 table;
- TypedCharsBefore with multi-byte UTF-8 and with a position past the end;
- an UPPER-index seek on non-ASCII letters.